Working out the folder of a path is a helper inside the open dialog, and it treats "\" as a separator on every system. On Linux and macOS a backslash is an ordinary character in a file name, so a name like "a\b.wav" is split in the wrong place. "C:\x.wav" also gets a drive-root folder it does not have there. The recent-folder list should store folders the way the running system reads paths. The Windows rules should be pinned in the Windows tests. Saving the profile file on Windows should also have a test.

Right now `FolderOfPath` and `StoredFolderOfPath` live in the open dialog's own header. One table of cases tests them, and it mixes POSIX paths with "C:\", UNC and leading-backslash paths. So the table expects every system to split on both slash and backslash. That is only right on Windows. On POSIX, "/audio/a\b.wav" has its folder at "/audio", and "C:\x.wav" has no folder at all.

I'm moving both functions into `platform/Folders.h`, next to `JoinPath` and `FileNameOf`, with one implementation per system. The POSIX one splits only on '/', keeps a lone root "/", and adds a '/' when it stores a folder. I could keep the shared version and pick separators with a preprocessor check inside the dialog code. But the platform layer already owns path spelling, so the rule belongs there. The dialog sources then include `platform/Folders.h` in place of `opendlg/FolderOfPath.h`. The old mixed table comes out of the dialog tests and is split in two. The POSIX tests cover "a/x.wav", the backslash inside a name, "C:\x.wav" giving "", and "C:/x.wav" giving "C:". The Windows tests cover a drive root, a folder under a drive, forward slashes after a drive letter, a UNC share, a leading backslash and a bare name. Each case checks the folder and the stored form together, so a failure shows both.

While I'm in the Windows tests, I also want to pin how `CProfileFile` writes. The section and key names are given in a different case from the file ("a" against "[A]", "C" against "c"), and they must still match. The new line is appended with CRLF. A hidden attribute on the old file must survive the write. The folder must hold exactly one entry afterwards, so no temporary file is left behind.

With the read-only attribute set, `WriteString` must return false and the content must stay as it was. I still need to check that the Windows profile code really replaces the file whole and copies its attributes, rather than rewriting it in place. If it does not, these expectations show me where it falls short.